Creating one of the server's COM objects through its class factory can let a C++ exception from the class's constructor escape the COM call, which must never happen. Any failure during construction should be reported to the caller as an HRESULT instead: out-of-memory for allocation failure, a generic failure otherwise.

Today create_object uses new (std::nothrow) T(outer) and checks for nullptr. That only covers failure to allocate the object's own storage. If T's constructor throws, for example because a member container allocates or some setup fails, the exception still propagates out of the factory and across the COM boundary. The fix is to drop nothrow, wrap the plain new in a try block, map std::bad_alloc to E_OUTOFMEMORY, and map anything else to E_FAIL. A plain new inside try keeps a single path for both kinds of failure. If the constructor throws, the memory is freed automatically, so nothing leaks and object stays unused. The rest of the path (innerUnknown, AddRef, QueryInterface) keeps its current shape.

This is part of a wider effort to keep exceptions out of COM entry points, so similar guards belong in the type-library loader and the listener call path. The file probably needs <new> included for std::bad_alloc, which I should check. A test should make a class's constructor throw std::bad_alloc and confirm E_OUTOFMEMORY, make it throw another type and confirm E_FAIL, and check that *out stays null in both cases.